Several GUI tests wait a fixed time (runMessageLoopFor with 100, 50 or 1 ms) "on purpose" before checking that something did not happen. These sleeps make the suite slower and prove little on a loaded machine. The tests should instead wait for a definite condition, so they run fast and give a reliable result.

In the EditorWindow test, after typing 'p' behind two open dialogs, the code spins the message loop for a fixed 100 ms and then checks that currentTab is still 2. On a slow machine the key may not have been processed yet, so the check can pass without testing anything. Key events are delivered in order, though. If I type 'p' and then escape straight away and wait until openDialogs.size() drops to 1, the escape has been handled. That means the 'p' before it was handled too, and checking currentTab at that point is a real check with no guessed delay.

The other fixed waits in the suite need the same kind of treatment. Where a queue has to drain, I use deliverPostedMessages. For the mid-load cab selector, I wait until the retired loader count reaches zero and reap finished loaders myself, since no selector is left to do it. The lifecycle loop keeps some interleaving by draining the posted messages only on every other editor.